An archive lock on the directory file only protects the file that was there when the command started. Each save renames a new directory file over the path, and nothing locks that new file. A program that reaches the directory file alone, for example through a link from a folder that has no data file, can lock the new file after our first save and go ahead while our command is still running. The file the directory path names should stay locked from the start of a command to its end, across every save.

Today heldLocks() maps one file identity, a device and inode pair, to a single Held record holding one descriptor and a nesting depth. lockFile() opens the path, takes flock(), checks with stillNames() that the path still names the file it locked, and records it. release() decrements the depth and, at zero, erases the entry so that the descriptor closes. That fits the data file, which keeps its identity. The directory file does not, because a save renames a fresh file over it. From then on the path names an inode nobody holds. Another process's lockFile() opens that inode, acquires it at once, passes stillNames(), and proceeds in the middle of our command.

Locking the new file after the rename would still leave a gap between the rename and the flock. So the new file has to be locked before it takes the name. I'll add a static ArchiveLock::coverReplacement(path, replacementFd) for the save to call just before its rename. It stats the path. If nothing is there, or this process holds no lock for the inode it names, it returns, because there is nothing to extend. Otherwise it duplicates the replacement descriptor and takes LOCK_EX | LOCK_NB on it. The duplicate matters because the writer closes its own descriptor after commit. The duplicate shares the open file description, so the lock outlives that close. I use a non-blocking lock because the file is new. Only a program that found it under its temporary name could hold it, and waiting on that program could hang. Failing the save with a Failure before the rename is the better outcome.

The new lock has to live exactly as long as the lock it extends. So a held lock becomes HeldFiles: a vector of descriptors, a vector of keys with the first-locked file first, and one depth. It is shared through a shared_ptr and filed under every key it covers. A nested lockFile() on the new directory file then finds the same entry and raises the shared depth, and the mayGiveWay computation in the constructor reads the depth through the pointer. When the depth reaches zero, release() copies the shared_ptr, erases every key it lists, and lets the last reference drop, which closes all the descriptors together.

I keep the replaced file's descriptor. That file is now unlinked, but another process may have opened it before the rename and be waiting in acquire(). Once it gets the lock, stillNames() fails and it retries on the path, and the new file is locked there too, so it keeps waiting until the whole command ends. A second save in the same command covers a third file the same way, because the path then names the second file, which is already in the map.

The save path has to call coverReplacement, probably in the whole-file writer just before its rename. That still needs a look, as does whether the temporary file's descriptor is still open at that point. The header comment now describes this guarantee, and the header declares the new method.

A test should hold an archive lock, run a save, and then check from a separate process that a non-blocking lock attempt on the file the directory path names fails both after the save and before release. After release that attempt should succeed, and heldLocks() should hold neither identity. A nested lock taken after a save should share the entry and not release early. A path with no lock held by this process should be left alone.